Writing an archive of many small files spends too much per file. Each input file opened for reading costs an extra query of where the file stands, and its whole read buffer is zeroed before use. When a small entry's local header is completed afterwards, that should not force pending output bytes out to the file early. The writer should stay cheap per file, and every local header must still agree with the central directory.

Today the TS_BufferStream constructor asks the source for Position() every time, and it allocates the buffer with make_unique, which zero-fills it. The buffer is never read before it is filled, so for a small file the zeroing can cost about as much as the read itself. A caller that has just opened a file knows it stands at 0. So I add a constructor that takes sourcePosition, and have the old one delegate to it. TLFNFileStream gets a constructor that takes an already opened TFileStream and passes 0. TZarvo::CompressOneFile tries to open the file before calling stat, and falls back to the old stat-then-retry path only when that fails. OpenPlainFile and how its stat info is filled still need a look.

To complete a header, the writer probably seeks back and then forward again, which writes the buffer out early. RewritePending instead patches the buffer in place. It refuses when the stream is not Writing, when the position lies before sourcePosition_, or when any byte would fall past current_. On refusal it changes nothing, so the caller can fall back to rewriting on the file. Read-ahead bytes are refused, and an empty span at the end is accepted. Tests should check each of these cases, that the source size stays unchanged until the flush, and that headers stay consistent for entries just under and just over the buffer size.